The document asks its views to fill the main view's address-field list and to say which drawing-completion callbacks to use. That ties the document to one frame and one widget, and forces every test to wire callbacks into fake views. The main view should refresh its own address fields when addresses load, and drawing should not depend on the views for callbacks.

Today CMainFrame::FillAddressFieldCombo finds the wxChoice in the main view by IDC_ADDRESS_FIELD_COMBO. It clears the list, appends each address-list header name and selects the first entry. CFennocView already has its own FillAddressFieldCombo working on m_addressField, so the frame's copy duplicates work the view can do itself. EnvelopeCallback and FormLayoutCallback on the frame always return the CPageDrawingManager statics, so asking the views for them adds nothing. I will have CFennocView react to the addresses-loaded hint in its update handler, fill the combo there, and still forward every hint to m_core. The document's async draw calls will take the callback as an argument, and the drawing manager will hold the callbacks so a test can swap in its own. The frame methods and its wx/choice include go, and so do the fake views' callback fields and fill counter.

Tests should drive the real path. The main-view test sends the hint through OnUpdate. It expects two entries with "Zip" second and the first selected. The frame test uses UpdateAllViews instead. The document tests pass Drawn or LayoutDrawn straight into DrawEnvelopeAsync and DrawFormLayoutAsync.